Several test files decide on their own whether AddressSanitizer is active before skipping tests that limit address space. Some check only a GCC macro, so under other compilers these tests probably run and fail. One shared, compiler-independent check is wanted so every such test skips consistently.

In this file, a local kSanitized constant checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). WorkBuffersThatCannotBeHadAreRefused skips when it is true. Another test file holds a copy of the same block under the name kAddressSanitizer. The HiPic and map-utility death tests check only __SANITIZE_ADDRESS__ inside #if. Compilers that report ASan only through __has_feature would probably run those tests against a tight ulimit and fail. Copying the full check into every file would fix them, but it would leave four copies that can drift apart again. I'll put a single constexpr kAddressSanitizer in namespace pct_test, in a new sanitizer.h, and include it wherever it is needed.

Here the local block goes away, and the skip reads pct_test::kAddressSanitizer. The tiff test pulls the same name in with a using declaration. The #if guards become ordinary if statements, as this file already uses. So the test bodies always compile, and GTEST_SKIP simply returns early. A build under each compiler with ASan should show these tests as skipped, and a plain build should still run them.